Each polling step of the HTTP server currently asks the system about every open connection: the listening ones and every connected customer. A server holding many quiet keep-alive clients therefore spends more per step as clients pile up, even when only one of them has sent anything. I want a step to cost about the same with one silent client or a thousand, so that idle connections do not slow down the busy ones. Behaviour must stay the same: accepting, reading, the idle and head time limits, and connections that have no pollable descriptor.

Today PollConnections rebuilds a vector of pollfd on every step. It adds the listening connections and every customer whose descriptor is non-negative, calls poll with a zero timeout, keeps the entries whose revents are set, and sorts them. IsReady then does a binary search in that sorted list and treats a negative descriptor as always ready. Building the list and the kernel's scan of it both grow with the number of customers, and that cost is paid even when nothing has happened. Checking the idle and head limits probably walks every customer too, so that needs a look, or it will cancel out the gain.

I plan to keep a readiness set that lives as long as the server. I create it in the constructor and close it in the destructor. A connection's descriptor is registered once, when the connection is made, and it drops out of the set by itself when it is closed. A step then just collects what the set reports, in batches of at most kPollBatch. The set is level-triggered, so anything beyond a batch is simply reported again at the next step. A new connection is registered when it is made, so it should be caught by the very next step.

There are edge cases. If the set cannot be created, pollSet stays -1 and every connection is asked at every step. If a registration fails, I set a flag that forces the same fallback, so no connection is left unread. A listening socket shared by successive listening connections is already in the set, so EEXIST is not treated as a failure. A descriptor that is closed and reused between two polls at worst gets one needless read. To keep the time limits from costing a full walk on every step, I check them only when a timer of kSweepMsec fires. The timer comes from ISystem, and the head and idle limits will be enforced up to that much late.

Every place that creates a listening connection or a customer has to register it, and IsReady has to respect the fallback. Tests should cover several things: one active client among many silent ones is still served; more ready clients than one batch are all served over the following steps; a newly accepted client's request is read; idle and head timeouts still fire; and when registration or set creation fails, everything is still read.